Today the search page only refreshes its results after changes it makes itself, and only because each command re-runs the search by hand. If events are edited or deleted elsewhere, such as from the alarm window or the main window, or if layers or options change, the visible results go stale. The page should show current results after any such change while it is on screen, without the main window having to relay refreshes to it.

Right now TSearchPage receives a TDataMod and a set of hooks from the main window. To delete, it calls hooks_.deleteEventIds and then btnSearchClick. After an edit in ListBoxQueryDblClick, it saves through search_.SaveEditedEvent, calls hooks_.refreshAlarms, and searches again. So every caller has to remember to refresh, and changes made outside the page never reach it. The alarm window and main window are being moved onto a shared CalendarSession that owns saving, deleting and announcing changes. The search page should use the same object. It will take the session, get its TDataMod from session.Data(), and connect eventsChanged, layersChanged and optionsChanged to one slot that re-runs the search.

I will not search on every signal, because PageLeft clears the results and a hidden page should stay empty. A shown_ flag, set in PageShown and cleared in PageLeft, gates the slot. Deletes go to session_.DeleteEvents with IdListBlanks::Around. Edits go to session_.SaveEditedEvent, whose announcement triggers the re-search. With that, the deleteEventIds and refreshAlarms hooks are no longer needed, and the main window's wiring for them has to go. In ListBoxQueryDblClick the loop that re-selects the edited id runs after the save. That only works if the signal fires synchronously, which I need to check. A test should pin down that a session change re-searches only while the page is shown, and that a deleted event leaves the results.